When the colour picker starts on X11, it first reads the whole screen under the pointer before the loupe appears. That makes starting feel slow, and the cost grows with screen size. Starting should only read what it actually needs, so the loupe appears quickly on large screens. The loupe must still never capture itself in what it shows.

Right now `start()` calls `screens_.freeze` on the entire screen holding the pointer, so that the loupe never reads its own pixels. Then `follow()` asks `screens_.around(native_, Loupe::Radius)`, which, per its comment, reads any screen not read yet before the loupe moves onto it. Reading a whole screen is the larger part of appearing. What matters is narrower. We need the pixels within the radius of the pointer, plus whatever the loupe is about to cover, read while the loupe is still somewhere else. So I drop the freeze in `start()` and let `follow()` do all the reading.

In `follow()`, I compute where the loupe will land. I use `Loupe::placeBeside(logical, area)` with `Loupe::loupeSize()`, turn that into native pixels with `FrozenScreens::nativeRectOf`, and pass it to `around` as the cover rect. `FrozenScreens` still has to accept that third argument. I'm assuming it reads only the not-yet-read areas. When `screen` is null, `area` is an empty rect, so `placeBeside` needs to behave sensibly for that case.

For testing, I need to check that the loupe never shows its own pixels after moving. A bench should read near the pointer and time sweep moves, so the cost of reading during moves stays visible.